The transponder grid has no single place to read its display rows from tmpTransport in a chosen order, or to write an edited cell back to that table. The satellite and channel grids need the same thing. Each grid's module should offer reading and writing for its own display table, so grid code no longer has to know the table names.

Today this header declares RefillDisplay, which empties tmpTransport and fills it with transponders for one satellite longitude, or for all satellites when there is none. Nothing in it reads the rows back for the grid or stores an edited cell, so the caller probably has to name tmpTransport itself. The generic helpers ReadDisplayRows and WriteDisplayCell from displayrows.h take the table name as an argument. I'll add a ReadDisplay(store, orderBy) returning std::optional<DisplayRows>, and a WriteDisplay(store, rowid, field, text) returning SqlStatus. Both are thin wrappers that pass tmpTransport on. Writing the table name once, in the same module that refills it, keeps the two in step.

The satellite module gets the same pair for tmpNetwork. The channel module's pair takes a serviceType and chooses the table through DisplayTable, which is needed because radio and TV use different tables. For that reason I won't build a shared template. The header now includes displayrows.h for the DisplayRows type.

A test should check three things. After RefillDisplay, ReadDisplay returns the rows sorted by orderBy. WriteDisplay with a valid rowid changes only that one cell. A failing write reports its error through SqlStatus and is not dropped.